The holding area does not coordinate holding, putting back and emptying. An emptying that runs during a hold can find an action whose items are already moved but whose manifest is not yet written, and delete it. Two holds under the same action identifier reuse the same index folders and the second manifest replaces the first, so the earlier items lose their record. A manifest entry whose path contains a NUL character is also accepted. Holding under an existing identifier should add to that action, and an action should never be seen half made.

Today `hold` moves each request into `action/<index>`, where the index is the request's position in this call. It builds a manifest of only this call's moves and writes it at the end, replacing any manifest already there. `putBack` reads the manifest and moves entries back. `empty` lists the holding folder and removes old actions. None of these calls coordinate with each other. So `empty` can run between the moves and the manifest write and delete an action that looks unrecorded. A second `hold` with the same UUID puts its first item in folder `0` again and then overwrites the manifest, which orphans the earlier items.

I will serialise the three operations with an exclusive `flock` on a lock file. It goes beside the holding folder, at the holding path plus a `lockSuffix` of ".lock", not inside it. The folder is meant to hold only actions, and `empty` lists it, so a stray file there would be something it has to step around. `lockedHolding` opens the file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and retries `flock` on EINTR. It returns an invalid `platform::Descriptor` on failure, and the lock is released when the descriptor goes away. A process-local mutex would not cover a second process, and a lock on the folder itself would not help `empty` later.

In `hold` I take the lock lazily, just before the first move, so requests refused early never touch it. Before locking I call `makeHoldingFolders(holding, {})` so the parent exists. If locking fails, that request is refused with the `strerror(errno)` reason and the loop goes on, and the next request tries again. Once locked, I read any existing manifest for the action, keep its items and remember their count in `earlier`. I also pick `firstIndex` with a new `nextIndex`, which lists the action folder and returns one past the highest all-digit name. Names longer than nine digits are skipped so `stoul` cannot overflow. A missing folder gives 0. The rollback after a failed manifest write must then index `manifest.items[earlier + k]`, so that it moves back this call's items and not the earlier ones.

`putBack` and `empty` take the same lock. Both first check `somethingAt` on the holding folder and return empty or 0 when it is absent, so they do not create a lock file where there is no holding area. If the lock cannot be taken they give up the same way. The header comment on `hold` needs rewriting: it should say that a call adds to an existing action, that earlier entries are kept and that this call's time becomes the creation time. It should also mention the lock.

Separately, `Manifest::fromJSON` should reject entries whose `original` or `held` contains a NUL. Every system call would stop at that character and act on a different path. The path layer is getting the same rule, with `PlaceAt` giving EINVAL and `resolvedPath` throwing, but refusing the manifest keeps a bad record from being acted on at all.

Tests should check that two holds under one UUID land in distinct index folders, that the manifest lists both calls' entries, and that `putBack` returns all of them. They should also check that a failed manifest write in the second call moves back only its own items. Other cases are a manifest with a NUL in either field reading as `nullopt`, `empty` and `putBack` leaving no lock file behind when no holding folder exists, and `empty` not counting the lock file as an action.